When a technician adds a sample to the bath and the LIMS refuses the add (for example, the position is in use on another bench) or the link to the LIMS breaks, the sample still appears in that bath position. The LIMS then does not know where the count came from. A refused or failed add should leave the position free, tell the technician why, and report failure.

Today, outside start-up, Bath_Add_Sample hands the ADD statement to showLimsMessage and carries on whatever the result. By then `target` has already been filled in from the history and rack, including `rackDesc`, so a refusal or broken link still leaves a slot showing a sample the LIMS never took. showLimsMessage only displays an answer and gives nothing back to the caller, and other callers probably rely on that show-only behaviour. So rather than change its contract, I want a separate private helper that runs the statement and returns whether it was accepted. It runs the statement through `m_ctx.db().runStatement(sql, true)`, which presumably shows a failed statement's error text itself. It treats `Check_DB_Errors(outcome.errors, false) > 0` as a failure. It reads the answer row with readLimsAnswer and, when `refused()`, shows `answer.message` through Show_Alert. An empty result set counts as accepted.

On rejection, Bath_Add_Sample resets `target` to a default BathSlot, fires `changed` if it is set so the view drops the partly filled slot, and returns false. The start-up path does not run the ADD, so it does not go through this check. The header needs the new declaration. The bench's fake LIMS needs a way to refuse the ADD with a message and to break its link. A test should check three things. First, a refusal returns false, leaves the position free with an empty `isoCaption`, and raises exactly that message as the only alert. Second, a broken link also leaves the position free, with one alert mentioning the lost connection. Third, once the LIMS accepts the ADD, the same lab number appears in that position.